In the alias dialog, when two listed names differ only in letter case, typing one of them exactly can end with the other. The completion picks the first case-insensitive match. The name typed exactly, case included, should be the one kept, because names that differ only in case are different names.

`TfrmAlias` fills the editable `m_cmbAlias` with the names and clears the selection with `setCurrentIndex(-1)`. After that, the box is left to Qt's default behaviour. That default probably completes and matches without regard to letter case. So if "KASU" is listed before "Kasu", a user who types "Kasu" can end up with "KASU" in the box and in the dialog's result. The same fault affects the other name boxes: the save-as file box, the colour boxes and the parents replacement list.

I don't want to patch each dialog's completer by hand. Instead I'll call the shared `KeepExactNames` helper from `gui/app/name_box.h` once the items are in. It goes after `setCurrentIndex(-1)`, and I need to check that it leaves the empty starting selection alone and still completes prefixes normally. A test should type a name whose case-variant is listed first and check that the exact spelling survives.